When a launcher run is killed after its journal is already gone but before it releases its folder lock, the lock's file stays in the destination folder. Later starts that find the installer already in place leave that stale file there indefinitely. Such a start should clear a left-behind lock. It must not touch one that a running launcher still holds, and the run must succeed in both cases.

Today ProvideInstaller returns early once nothing is left behind and holdsData() is true. It logs "installer present" and hands back the path without ever looking at the lock. The system keeps the lock's file after its holder ends, so a run killed in the window after its journal is removed leaves that file behind, and nothing on this fast path cleans it up. My fix is to check for the file at that point, just before returning. If the entry named kLockFileName is a regular file, I take a FolderLock on it with a zero timeout and release it straight away, while holding stop requests so the brief take-over can't be interrupted. I prefer this to deleting the file directly. Going through FolderLock respects a live holder and ownership, and I'm relying on FolderLock's own release to remove the file, which I should confirm.

Any Failure is swallowed, whether the lock is held or belongs to someone else, so the run goes on either way. A held lock is left for its holder to release. A lock that isn't ours is probably left to the error reporting of a run that writes. The test should cover both cases with one module. For a written, owner-read/write lock file, the run succeeds, launches once, and the file is gone. For a lock held by a FolderLock in the test, the run still succeeds and launches once, and the file stays.